When the app writes tiles into an MBTiles package, the package's metadata is never updated. A new package gets only a "format" row. Its "bounds", "minzoom", "maxzoom" and "center" stay missing or stale, so other viewers misplace or ignore the tiles. The format is also only set for packages the app just created, not for existing empty ones.

Wanted: every batch of written tiles keeps this metadata in step with the tiles, and a reader never sees tiles at a level the metadata does not yet name. Oversized metadata values must not stop the rest from being read. Callers also need a way to set a single metadata entry.

Right now `createPackage` inserts a single "format" row. `setData` patches that row with a separate UPDATE the first time it sees a recognisable image, and only when `formatUnknown` is set, which `open` sets only for packages it created. Nothing ever writes bounds, zoom range or centre. The UPDATE also runs outside the transaction that stores the tiles, and it silently affects nothing if the package has no "format" row. `metadata()` reads every row with no size limit, so one huge value costs memory, and the rows come back unchecked.

The cause is that metadata upkeep lives in `setData`, which sees one tile at a time and is not tied to the commit. The natural place is the commit itself. I will register a callback with the table through `setBeforeCommit`, receiving the keys written in the batch. It widens the stored bounds and zoom range inside the same transaction, so "maxzoom" lags behind the tiles only when the metadata cannot be written. `setData` then only records `newFormat`, and the callback writes it. `newFormat` is cleared only when the metadata work succeeds, so a failed attempt is retried at the next commit. The metadata work runs under a SAVEPOINT. If it fails (a missing table, a trigger, a package that refuses the change), I roll back to the savepoint and release it, and the tiles still commit. Losing tiles because the metadata could not be written would be worse.

The edge cases need care. Bounds only grow: I union the written tiles' extent, computed with `tileXToLon`/`tileYToLat`, with any valid existing "bounds". I then clamp south and north to the grid's northern edge, `tileYToLat(0, 0)`, so a hand-written ±90 does not survive. Zoom levels are merged the same way, and only with existing values that pass `TileKey::isLevel`. An existing centre is kept if it parses as three finite numbers, lies inside the area and names a whole level within range. Otherwise I replace it with the midpoint at the lowest level. Packages made by other tools may lack the unique index on the metadata name, so `putMetadata` tries an UPDATE first and INSERTs only when no row was affected. Values that already match are not rewritten. The metadata table is created if it is missing. New packages also get "type" and "version" rows.

For reading, I cap value length with `setLengthLimit(MaxMetadataBytes)`. A row over the limit fails with SQLITE_TOOBIG, native code 18 in the low byte. When that happens I note that row's name, skip past it by offset and carry on, up to `MaxMetadataEntries`. The skipped names go back through an overload that takes an unread list. I will lift the old bounds parsing into `boundsOf` so the reader and the callback agree.

Other pieces need to change too. `open` should treat an existing package with no tiles as format-unknown, so its first tile decides the format. It checks the query error so a failed probe does not count as empty. `setMetadata` wraps `putMetadata` in BEGIN IMMEDIATE and COMMIT, with a rollback on failure. The destructor calls `table->finish()`, probably so the last flush runs while the callback's captured `this` is still alive. The pass-throughs for `isWritable`, `writtenCount`, `forEachStored` and `removeStored` follow the wider interface.

Tests should pin down several things. Tiles written at two levels yield the matching minzoom and maxzoom and bounds covering them. A wider existing bounds is kept. A centre out of range is recomputed while a valid one is kept. An existing empty package gets its format from the first tile. A package whose metadata update fails still stores its tiles. A metadata value over the limit is reported as unread while the other rows still load.